The parental-lock and keep-flag edits reach the user interface and message translation through the file set. They call `set.msg(...)` for undo captions and `set.ui()` for the result dialog after clearing all locks. This ties pure editing code to presentation services that a file set should not own. It also means these edits cannot be given a different UI or message source, for example in tests, without going through the file set. These operations should take their UI and text lookup from an explicitly supplied context, in the same way as the other edit helpers. What the user sees must not change.

Today every function in ServiceFlags takes an EditHistory, with no context, and pulls the FileSet out of it. Whenever it needs a localised string it asks the set: set.msg for the "Toggle Parental Lock", "Clear ALL Parental Locks" and keep-flag captions, and set.ui().information for the summary that clearAllLocks shows when showResults is true. Two functions, toggleServiceLocks and setKeepFlag, also go through SelectedServices::upToUnknown, which gets the set and an internal-error string, probably so it can report a missing service.

The file set is the data model. Having it act as the gateway to dialogs and translations is the coupling I want to remove. The related edit modules (mass edits, service deletion, the renumber helper) are being moved to take a `const Context &` that provides msg and ui. ServiceFlags has to follow, both for consistency and because SelectedServices::upToUnknown is gaining a context parameter of its own. If I leave this file alone it will stop compiling against the new signature.

I see two possible approaches. One is to have ServiceFlags build a context from the set internally. That keeps the old signatures, but it hides the dependency and defeats the point. The other is to store a context inside EditHistory. That is tempting, since history is already passed everywhere, but it would give the undo stack a presentation role too. So I'll add `const Context &context` as the first parameter of toggleServiceLocks, toggleEntryLocks, toggleBouquetLock, clearAllLocks and setKeepFlag. That matches the parameter order the other modules use. Inside each function I'll replace set.msg with context.msg and set.ui() with context.ui(). The FileSet stays in use for what it is actually for: looking up bouquets and services and building ChangeServicesCommand, LockBouquetsCommand and ReplaceKeptLocksCommand. I'll include core/context.h here.

Behaviour must stay identical. The same message keys and "%" substitution arguments go through msg. That includes the three counts in the clear-all summary, passed as strings in the order services, bouquets, others. The early returns stay as they are: an empty id list returns 0, a missing bouquet node returns false, and no command is pushed when all three counts are zero. The results dialog still appears whenever showResults is set, even when nothing was cleared. That is current behaviour, and I'm not touching it here. toggleEntryLocks only needs the context for its parent command's caption. The read-only sub-bouquet handling and the per-set ordering of locked and unlocked entries stay the same.

Callers have to change as well. FlagActions needs a Context reference in its constructor, kept as m_context, and passed into every ServiceFlags and MassEdits call. Whoever constructs FlagActions then has to supply it, and I still need to check where that happens. Any other callers of these ServiceFlags functions, such as tests or other action classes, need updating too. The compiler will list them.

For tests, it now becomes possible to pass a context with a recording UI and an identity msg. A test should check that toggling a service lock pushes one undo command captioned "Toggle Parental Lock" and flips lock between 0 and 1. It should check that setKeepFlag sets or clears bit 0x01 with the On or Off caption. And it should check that clearAllLocks with showResults on calls information exactly once, with the three counts substituted, while with showResults off it makes no UI call at all. Unknown service ids should still stop the operation through upToUnknown, with the error going to the context's UI.